Several source files in the app layer each define private helpers with the same short names inside their anonymous namespaces: `log`, `typeName`, `describe`, `invoke`, `kLogger`, `fetchInto`. When sources are compiled together in one translation unit, which is probably how a combined or unity build works, these names collide and the build breaks or becomes ambiguous. I want every file's internal helpers to have a name unique to that file, so the sources can be combined safely. Behaviour must not change: the same channel calls, and the same log tags and message text.

In the VPN platform file, the anonymous namespace holds four helpers with generic names. `log` forwards to `devLog` with the tag "VpnPlatform". `typeName` maps an `EncodableValue` index to a readable kind. `describe` renders a value as text, recursing into maps and lists. `invoke` makes a call on `HostChannels::vpn()`. Each is used only in this file, by `readStatus`, `toggleWith`, `pollStatus`, `reconnectWith`, `readMetrics` and `readServerGroupIndex`. The API client, push notification, tweaks and session notification files each define their own `log`. The push file has its own `typeName`, and the API client has its own `invoke` and `kLogger`. The server groups file also defines a `kLogger`, but as a `QString`, where the API client's is a `const char*`.

Anonymous namespaces only keep names apart across translation units. When files are merged into one unit, the identical `log(const QString&)` definitions are plain redefinitions. The two `kLogger`s differ in type and clash outright. The two `invoke`s overload on argument type but return different task types, which is fragile at best. A bare `log` also sits uncomfortably next to the C math `log`, since unqualified calls pick up whichever overload set is visible. So the fix is to give each helper a name that says what it is for and where it belongs. Here that means `platformLog`, `valueTypeName`, `describeValue` and `invokeVpn`. The other files get `apiLog`, `kApiLogger`, `invokeRequest`, `pushLog`, `answerTypeName`, `tweaksLog`, `notificationLog`, `kServerGroupsLogger` and `fetchMirrorInto`.

I could instead wrap each file's helpers in a named nested namespace, or exclude these files from the combined build. Excluding them only hides the problem and has to be repeated for every new file. A nested namespace works, but then every call site needs qualifying or a using-declaration, and that using-declaration would bring back the same collision in a merged unit. Distinct names are the simplest option. They are easy to grep, and each file's call sites read naturally.

I have to be careful with the details. `describe` calls itself for map keys, map values and list items, so those recursive calls must use the new name too. If one is missed, it would silently resolve to some other `describe` in a merged unit, or fail to compile. `invokeVpn` keeps its default empty `arguments`, because `readStatus`, `readMetrics` and `readServerGroupIndex` call it with the method name only. The `devLog` tag string "VpnPlatform" and every message text stay exactly as they are, so existing log readers see no difference. The `kNotInstalled` constant and the exception mapping in `toggleWith` are left alone. In the tweaks file, `typedPreference` uses a `typeName` that is not the push helper, and after the renames nothing else in the merged unit can clash with it.

Beyond these files, I still need to check other sources in the same module for remaining generic names such as `log`, `describe`, `typeName`, `invoke` or `kLogger`. The combined build only passes once all of them are unique, and any header-level helper with one of these names would need the same treatment.

For verification, the main check is that the combined build compiles and links with these files in the same unit, and that the normal per-file build still works. The existing behaviour tests should pass unchanged. If any test asserts log output, it should still see the "VpnPlatform" tag and messages such as "[toggle] platform result=" followed by the same rendering of nested maps and lists. That rendering confirms the recursive describe path still produces "{key: value}" and "[a, b]".